The register field handler and the paged field handler each keep their own copy of the step that limits number fields to their maximum, and the copies have already drifted: only the page one skips rows flagged NoMaximum. Number limiting should behave the same in both places and be maintained once.

Today `FieldComposer::applyLimits` and `PageComposer::applyLimits` loop over their plan's parts in the same way. They skip rows that are not `FieldKind::Number` or that carry `SharedPart`, and run `limitNumber` on the text field against `row.maximum`. On `Stop` they return false; on `ReplaceWithMaximum` they set the text to the maximum, which re-runs the handler. The only difference is that the page version also skips `NoMaximum`. Both classes declare an identical private `Part` struct. I'll move that struct into a shared header as `FieldPart`, alias it in both classes, and have both `applyLimits` call one `applyNumberLimits` over the parts. That is simpler than a common base class or a template on the plan type, because only the parts list matters.

The one behavioural question is the `NoMaximum` skip. The shared function has to settle on one rule. If it honours `NoMaximum`, register rows change behaviour only if some of them carry that flag, so I still need to check the register row definitions. Tests should pin down several cases: `Stop` returns false, an over-maximum value is replaced with exactly the maximum, `SharedPart` rows are left alone, and `NoMaximum` page rows are not clamped.